The thumbnail benchmark reports only the wall seconds and the decode counts for two runs: one from the stills and one from the cache. That alone gives no way to tell whether the loader is slow or whether decoding is simply that costly, and nothing shows how large the written thumbnails are. The wall time also shifts with whatever else the machine is doing. The benchmark should also report a reference: libheif alone decoding the embedded thumbnails the loader would pick, on as many threads as the loader runs at once. It should report the mean size of the written thumbnails and the processor seconds of the first run and of the reference.

Today the benchmark collects the stills in a folder and builds a ThreadPool. It clears the cache folder and runs makeAll twice. Each run creates a ThumbnailLoader with the large size, asks for every thumbnail, waits in an event loop and returns the elapsed seconds and loader.decodedCount() as a pair. main prints two lines, first and second. The result says how long the loader took, but there is nothing to compare it with.

The comparison I want is the decode cost alone. For each still that means opening a libheif context and taking the primary handle. From its thumbnails I take the first one whose longer side is at least 256, falling back to the primary if none qualifies. I decode that to interleaved RGB and drop the result, which is how the loader chooses. The handles I don't keep must be released: every thumbnail handle not chosen is released in the loop, and then the chosen one and the primary. The image is released even when the decode failed, which I expect libheif to accept for a null pointer, though that needs a check. If reading the file fails, only the context is freed. To be fair on concurrency, the reference runs ThreadPool::parallelism() plain threads that share an atomic index and each pull the next still. That matches how many decodes the loader runs at once, without going through the pool.

Wall time is noisy, so I also measure processor time with std::clock() divided by CLOCKS_PER_SEC. On common platforms this counts every thread of the process, which makes it a steadier figure of work done. The pair becomes a small struct holding seconds, processor seconds and decodes, and makeAll and the reference both return it. For the reference, decodes is just the number of stills.

Page-cache warmth would bias whichever side runs first. So main runs the reference once and discards it, then runs it again for the reported figure, all before clearing the cache and running the loader twice. After that the stills are warm for both sides.

For the size figure I walk the "large" subfolder of the cache and average entry.file_size() over its entries. An empty folder must yield 0 rather than a division by zero. The comment says PNG files, but I count every entry. That is probably fine, since the loader side now starts by sweeping stale temporaries, but a leftover temporary would skew the mean slightly. I need <libheif/heif.h>, <atomic>, <ctime> and <thread>. std::max and std::uintmax_t probably arrive through the existing includes, though that is worth confirming. The build target also has to link libheif directly if it doesn't already.

The output adds a libheif line with the reference wall seconds, a bytes line with the mean size and a processor line with the first run's and the reference's processor seconds. The first two lines keep their format, so anything that parses them still works. To check the tool, the first-run decode count on a folder of stills should equal the still count and the second should be zero. The reference wall time should come out no higher than the first run's. The bytes figure should be nonzero after a run.